Two tests for the M-Bus variable-record decoder each carry an identical loop that decodes every case and checks its value, text, status and length. If one copy gains a new check, the other quietly misses it, and the suites drift apart. I want both tests to run the very same checks from one place, with no change in what they verify.

Right now, DecodesRecordsOfEveryTypeAndUnit walks over RecordCases(), and PassesOverWholeExtensionChainsAndPlainTextUnits walks over its own local vector of cases. Both loops do the same thing. Each opens a SCOPED_TRACE on c.name, calls DecodeVar(c.record, c.ci), and then checks value with EXPECT_DOUBLE_EQ and text, status and length with EXPECT_EQ. Copying the code is the whole problem. I plan to pull the loop body into a plain helper that takes a const reference to a vector of RecordCase and have both tests call it. For the first test, that shrinks it to a single line.

I'm using a plain function and not a value-parameterized gtest fixture. A fixture would need the local case list from the second test moved out to file scope and registered on its own. The helper keeps every table where it sits now. The helper must hold EXPECT_* and not ASSERT_*, so one bad case still lets the rest run. SCOPED_TRACE has to stay inside the helper's loop so failures still name the case. BoundedDecodingAgreesWithTheBufferDecoding also loops over RecordCases(), but it checks something else, so I'm leaving it alone. There's no new behaviour to test here. The proof is that both tests still compile, run the same number of checks, and pass as they do today.